The info command lists a presentation's slide size, its slides with ids and titles, masters, notes, fonts and document properties, and with --text each slide's text. It cannot say what is actually on a slide beyond its text, so seeing the pictures, placeholders and other drawing objects means opening the file in PowerPoint. I want a --shapes option that lists each slide's shapes in both the plain output and the JSON output. A slide whose drawing is damaged should still show the shapes read before the damage, with a warning instead of a failure.

Today runInfo reads two flags, --json and --text, and passes a single bool withText down to printText and toJson. summarize builds a SlideSummary holding the id, the title and the slide texts. It catches a ReadError from ReadSlideTexts and turns it into a warning, so a slide with damaged text still appears in the listing. Nothing in the command touches the slide drawings, even though the presentation now exposes Model(), a TSlideModel holding the slides, masters and notes pages with their shapes. With KeepOpen, which is how info loads, the model reads the drawings on first use.

A third bool parameter threaded through three functions gets clumsy. I am adding a small InfoOptions struct with withText and withShapes and passing it to summarize, printText and toJson. summarize needs it so the shapes are read only when asked for. Reading the drawing is the expensive part, and a plain info run should not pay for it or gain new warnings from it. The text branch keeps its behaviour: the old early `continue` becomes an ordinary if, so the shapes can print after the text.

For each slide list entry I look up the model slide through Slides().at(entry.Index) and call Shapes(). The SlideSummary only keeps a const TShapes pointer, since the presentation is owned by the summary and outlives it. I still need to check that the model's slide order matches the entry indices. at() will throw only if an index is out of range, and the outer catch in runInfo would then report the whole file as failed, which would be loud but not silent.

The damage case needs care. The model reads on first use. If Shapes() throws a ReadError partway through, calling Shapes() again in the catch should return whatever was collected before the damage. I still need to confirm that the model caches the partial result and does not retry and throw a second time. Either way the slide gets a warning worded "the shapes of slide N could not all be read", in line with the existing text warning. A slide with no drawing leaves the pointer null.

The output formatting is its own job, so it goes into a separate info_shapes unit with printShapes and shapesToJson. It takes the presentation, probably to resolve things like picture or master references. Plain output indents the shapes by eight spaces under the slide line, like the text. In JSON, whenever --shapes is given, every slide gets a "shapes" key, an empty array when there is no drawing, so consumers never have to test whether the key exists. The usage line and help text in MOVELLE_REGISTER_COMMAND mention --shapes.

Tests should pin down several things. Without --shapes, the plain and JSON output stay as before, with no "shapes" key. With it, a built document's slide lists its shapes in both formats, and --text together with --shapes prints text before shapes. A slide without a drawing gives an empty array. A truncated drawing yields the partial list, the warning on stderr, and exit code zero for that file. The shared document builder and corpus helpers now in the test tree should make the built and corpus cases cheap to write.